Block CRC checking goes wrong when most blocks fail. If more than half of a store's blocks fail their CRC, the index assumes the writer never set CRCs and trusts all of them. That hides real damage in a badly damaged store. The rule should be simpler. A trailer CRC of 0 means no CRC was recorded. Any other mismatch means the block is damaged, however many blocks fail.

Right now the block index marks failing places but keeps a crcsAbsent flag. When more than half the blocks it finds fail, crcFails ignores every mismatch. That heuristic cannot tell a writer that left CRCs unset from a store whose CRCs are all wrong. Writers that set no CRC leave 0 in the trailer, so I'll treat 0 as "none recorded". The flag goes away. The test image builder has to be able to produce both cases. Its BlockOptions only offers badCrc, which XORs the computed CRC, so it cannot write a 0 trailer on purpose. I'm adding an optional explicit crc. badCrc is applied after it, so the two still combine. The builder's blockIndex has to count a 0 trailer as holding.

While in this header I'm also letting IndexBlock carry its reference count, defaulting to 2 as addIndex hard-codes now. Tests should pin down that all-zero trailers give no failures and all-wrong CRCs report damage. Mixed kinds should be checked too, and so should blocks that have the same bit flipped every 8 KiB, which could still match a CRC.